In the combined unrealized profit/loss table, the "second quantity" column is too narrow for its title, so the header is cut. The cost and value columns in the base currency are also too narrow for large amounts, so those values are cut. Every title should show whole and every amount should show in full. As it is, readers cannot trust what they see in this report.

Right now the second-quantity column (7) passes no width to Amount, so it gets the helper's default. The base-currency cost (15) and value (16) columns are declared as Amount(..., -1, S | O, 3) with no width argument, so they too get the default. Yet the neighbouring money columns, market value (12), gain (13) and base-currency gain (17), already pass N, MONEY_WIDTH. Columns 15 and 16 hold the same kind of totals, so big sums overflow. The fix that fits the code is to give them the same N, MONEY_WIDTH arguments. A new ad-hoc number would let them drift apart from their siblings. For column 7 the trouble is only the title, so I pass an explicit width of 80 as the sixth argument. The default stays as it is, because other tables rely on it.

The test's title check needs to change too. Today it splits each title into single words and flags a word wider than the column less 6. The header does not wrap inside a line, though, so the real rule is that each line of the title must fit whole. I'll switch the check to read the title line by line. I'll also add 15 and 16 to the shown-values set for IDS_TABLE_COMBINED_UNREALIZED, so the test pins that their large values are not cut. With the line check in place, column 7's title should probably no longer be reported as cut.